When printing or reprinting a pallet label is refused because of a value the operator typed, the focus goes to no box. Examples are a weight that is not a number, a negative measure, or a count with a fraction. The focus should go back to the form box holding the refused value, so the operator can correct it at once.

Today DatiEtichettaPallet returns only the refusal text. The reprint path calls rifiuta with an empty box, and the print path keeps only PalletPronto::rifiuto. The reason text names the field, but nothing ties it to the box it came from. The filler, RiempiDatiEtichetta, now knows each measure's and count's box name (txtVolume, txtPesoL, txtPesoN, txtCartoni, txtPezzi) and reports it in EsitoDatiEtichetta::casella. Each MisuraAZero also carries its box. I would rather pass that through than match field names in the message afterwards. Matching text is brittle, and the measure-at-zero refusal is built in DatiEtichettaPallet itself.

I'll add an optional QString* casella defaulted to nullptr, so existing callers keep compiling. It gets set on the filler's refusal and before the measure-at-zero refusals. When the refusal is about something no box holds, such as the pieces per pallet, casella stays "". PalletPronto gains a fuoco field that ScriviPallet fills and CorsaStampa copies into its esito. The reprint tests should expect txtCartoni for a fraction and txtPesoL for "12kg" instead of "".